Every execute of a prepared statement builds a fresh buffer of parameter type bytes and copies the previous one into the request. A statement run repeatedly should reuse its own storage instead, while still counting types as sent only once the server has received them.

Today Execute copies types_sent_ into request.types_sent_last by value. BuildExecute then returns a newly allocated TBytes holding two bytes per parameter, which is moved into types_sent_ after Send. For a statement executed in a loop, that means a copy and an allocation on every call just to track types. The ordering itself is right and must stay: types_sent_ changes only after Send returns, so a failed send leaves the last-received types intact.

I'll make the request point at types_sent_ instead of holding a copy. BuildExecute will write into a second member buffer, types_staged_, and after Send I swap the two. A move would leave the staging buffer empty and throw away its capacity, while a swap keeps both allocations alive across calls. Because types_staged_ then holds stale bytes, BuildExecute must size and overwrite it fully rather than append. The request struct and BuildExecute's signature both change elsewhere. Tests should cover repeated executes with the same and with changed parameter types, a send failure leaving the recorded types unchanged, and zero parameters.